The PDF render tests repeat the same dozen lines whenever they need a one-page document: set up a progress record, force uncompressed output, open a file in the temp dir, write the page, then run qpdf over it. The "fit" and "document info" tests each carry their own copy. This makes the tests hard to read and lets them drift apart. Neither copy checks that the writer did not abort, so a write that gave up partway would go unnoticed. I want the shared setup in one place, with the abort check included.

Today ImageHangsFromTheTopLeftCorner and DocumentTextsReadBackInPoppler each build their document by hand. Each one declares an aborting flag and a TIEProgressRecord and sets params.PdfCompression to 0. Each builds a page with BilevelPage, opens a TFileStream on dir.File(...) in fmCreate mode inside its own scope, and calls WriteSinglePagePdf with *p.Bitmap. After the stream closes, each calls ExpectQpdfClean. Only the page name, the page size, the pixel function, the file name and the paper and metadata params differ between them. Neither test looks at aborting after the write. A writer that set the flag and left a truncated file would then fail, if at all, only later in qpdf or a renderer, with a far less direct message.

I'll add a small file-level helper next to kRenderers and the Render function. It takes the temp dir, a base name, the page and the params, and returns the PDF path. The helper owns the progress record and the scoped stream, so the file is flushed and closed before qpdf runs, as it is now. It adds EXPECT_FALSE(aborting) between the write and the qpdf check. I'll use EXPECT and not ASSERT because the helper returns a string. The callers then render or run pdfinfo on the path it returns.

The helper sets PdfCompression to 0 itself, since "uncompressed, qpdf-checked" is what it is for. That is why params goes in by non-const reference: the caller keeps the values it set (paper size, title, author), and the helper overrides only compression. Both current callers already wanted 0, so their behaviour stays the same. The page goes in by const reference. The callers pass a BilevelPage temporary straight in, which is fine because the temporary lives until the full call expression ends. The helper only dereferences page.Bitmap; it never keeps the page. I don't route the lossless cases through the helper, because they set their own Compression per case and writing uncompressed would defeat their purpose. The TIFF tests get the same kind of cleanup elsewhere, where the repeated read setup moves behind a shared reader.

Nothing outside these tests needs to change. The tests should keep checking the same things as before: the black image fills the top of a 40×60 page in both renderers, and pdfinfo reads the UTF-8 title and author back exactly. They now also confirm that the writer finished without aborting and that qpdf accepts the file before any render or read-back starts.